The routine that builds next year's opening balances from the current year's closing figures has several lines that run past the column limit the rest of the code base keeps to. These are the function signature, the copying of the account and auxiliary codes, and the list of error-message lines. This makes the file stand out in review and probably trips the formatting check. The lines should be brought within the limit in the project's usual wrapping style. Nothing about how the opening balances are generated, or the messages shown on failure, should change.

BuildNextYearOpening opens a transaction and walks the closing rows for the year. For each one it appends an opening row for year + 1, month 1. It copies kjdm, fzdm1, kjsx and fzsx across and sets the ncJE, JE and ncSL amounts, then commits. If any std::exception is thrown, it feeds a fixed set of Chinese message lines to memo and returns false. Several of these statements sit on single very long lines. The signature carries both std::function parameters on one line. Each of the four field copies chains fieldByName, a setter, and the closing row's getter on one line. The range-for over the message literals puts all five strings on two long lines. None of this is a logic problem, only length.

I mean to reflow these statements the way the formatter would. I will put fault on its own parameter line and break each copy before the setter call. I will start the braced list of messages on a new line under the for. The repetition in the four field copies invites a small helper or lambda that takes a field name, and that would also shorten the lines. But it would turn a pure layout change into a code change that needs its own review. Three of the copies go through integers and one through a string, so the helper would have to handle both. I am keeping this to whitespace and line breaks only. The same kind of reflow is needed in other files touched in this round, such as the budget-voucher numbering query.

The parts to handle with care are the literals. The message strings start with full-width spaces. Each string must stay whole and unchanged, in the same order, and the empty line between the headline and "处理方法" must be kept. Breaking the list has to happen between elements, never inside a string. The order of the field assignments also stays as it is.

For checking, the formatter should report the file clean afterwards. Any existing coverage of year rollover should give identical opening rows. On a forced failure it should give the same five memo lines and a false return.